The test fixture still reaches document-wide settings such as body font name, text colour and font scaling through the section list. Those settings now belong to a separate document object that sections and fonts take. The fixture should build fonts and sections against that document, so the model tests compile and keep exercising the same behaviour.

The fixture's Font helper reads BodyFontName and TextColor straight off List and passes &List to SetNominalSize. MakeSection passes &List as the root pointer to the section constructor. Elsewhere, TSection's constructor is being changed to take a TDocument* instead of a TSectionList*. The builder is also changing to use the object returned by list->Document() for colours, font names and SetNominalSize. So the fixture no longer matches those signatures. The simplest fit is a TDocument& member bound to List.Document() and declared right after List, so it is initialised after the list exists. Font, SetNominalSize and MakeSection then go through Doc.

Tests that mutate BodyFontSize, PageColor, TextColor or PageBottom, or construct list items, spacers, rules and pages with &List, need the same switch to Doc. Calls that really belong to the list, like SetScroll and Add, stay on List. The existing assertions already pin the behaviour: font scaling with BodyFontSize, block heights, bullet colours and page breaks should all pass unchanged through Doc.